A standard uncertainty has to be parsed and checked when it comes from a run option, and again when it comes from a row's field. The two places should agree on what they accept: a finite number, zero or more, written with the file's decimal mark. A bad value should give the same kind of error in both places, so that a negative or unparsable uncertainty is reported the same way wherever it appears.

This header already holds the uncertainty helpers, derivedUncertainty and uncertaintyText. The corrector's setup is moving into its own file, and there readOptions goes through every quantity's option. Any decimal point in an option is replaced with the file's separator, and then the option has to be read, with uncertainties kept as values. Rows need the same reading. So I'm adding one reader next to the other uncertainty code, rather than giving the option path and the row path their own copies. It takes a string_view and the NumberFormat, writes into an Extended out-parameter, and returns an optional RowError, nullopt meaning success. That means the header needs string_view and row_result.h.

In the implementation, calc::parseNumber either yields a finite value or throws. I catch calc::FloatingPointError and turn it into RowError::of(e). A negative value becomes NegativeUncertainty, with the original text as the detail. Zero is accepted. Tests should cover zero being accepted, "-0.1" giving NegativeUncertainty with that text, non-numeric input giving the parse error, and a comma-decimal format.